MQTT subscribers to the gateway get a gate's value with no context. The sample on a gate's topic does not say what unit the number is in or give the raw register value behind it. Nothing on the broker tells a consumer a gate's description, type, range, or whether it can be written through this gateway. Consumers have to copy the gateway's configuration by hand, and that copy drifts. The wanted outcome is that each gate's sample carries its unit (and raw value where there is one), and that each gate's metadata sits on the broker as a retained message. That message should be refreshed whenever the gateway connects.

Right now the constructor builds `gates_` from `state_->Gates()` and keeps only the live-state index and the line for each gate. `Forward` publishes each stored sample with `SamplePayload(stored.sample)`. That payload has only value, time, result and quality. `OnConnect` marks the client connected and publishes line status. It publishes nothing that describes the gates.

The unit belongs to the gate's configuration (`meta.unit`), not to the sample. So I'll cache it in `GateRoute` next to the line when the routes are built. `Forward` can then pass it to `SamplePayload` with no extra lookup per sample. For the metadata, one retained message per gate on a `/meta` subtopic fits the existing topic scheme. I'll publish it from `OnConnect`, right after line status, rather than once at startup. That way a broker that lost its retained messages gets them again, and a gate whose metadata changed with a new configuration is republished without extra bookkeeping. The "writable" flag must reflect this gateway as well as the gate, so `MetaPayload` takes `writes_`.

The meta publishes use the configured qos and retain. I pass a null mid so they stay out of the confirmation tracking that `Forward` relies on. For now I ignore their return codes, as I do for status. The header needs a `Meta` topic helper and the new `SamplePayload` parameter; it should default to empty so other callers still compile. Tests should pin down three things: "unit" is left out when it is empty, "raw" appears only when the sample has it, and the meta payload always has type, block and writable, with writable false whenever writes are off.